Trimming computes its directory total with a private copy of the listing-and-stat loop that log_dir_total_size already runs. The two copies can drift apart. The shared total should be able to count each file the way the trim walk counts it, so the loop exists only once. A negative st_size should also no longer add a huge value.

Today log_dir_total_size lists the directory with log_dir_list and runs fstatat on each name with AT_SYMLINK_NOFOLLOW. For every regular file it adds static_cast<uint64_t>(st_size), so a negative size would wrap into a huge number. The trimming code has its own held_in that repeats the same walk but adds size_of(info).held instead. The only difference between the two is how a single stat counts. I want to pull that difference out and leave the walk in one place.

I'll pass a plain function pointer that takes a struct stat and returns uint64_t, with a default that gives the length. A plain pointer is enough because the trimming rule needs no captured state, and keeping it default-valued means existing callers of log_dir_total_size still compile. I could have exposed the file list to trimming instead, but that would repeat the stat and regular-file filtering. The default clamps st_size at 0 with std::max. The header needs sys/stat.h for struct stat, and trim_storage switches to the shared total with a thin held_size wrapper. A test should pin down that plain files sum their lengths, that non-regular entries and symlinks count 0, and that a custom rule is applied to each regular file.